The main window's file menu items (load a measurement, save it as text, save as S11, save for ZPlots) and the "About KIVRA" item under Exit are all greyed out and do nothing. Users can measure but cannot keep results, reopen earlier ones, or export them to other tools, and they cannot see program information. These items should be enabled and working. Saving and loading should respect whether a measurement is currently running. The startup test that checks the fresh configuration should expect these items to be enabled from the start.

Right now BuildMenu creates MenLoad, MenSave, mnSaveToZPlots and mnSaveS11 under Funkce1, then loops over them and calls setEnabled(false). It also disables Oprogramu1 separately. Connect wires Skrtosy2, Konfigurace1 and Konec2 through OnMenu, but none of the file items or the about item are wired. They were placeholders waiting for the file I/O and the about dialog. Those pieces now exist as FileCommands and TfrmAbout headers, so the items can come to life.

I'm going to drop the disabling in BuildMenu. Each action gets a slot connected through the same OnMenu helper the other items use, so the wiring stays in one place. The slots are MenLoadClick, MenSaveClick, mnSaveS11Click, mnSaveToZPlotsClick and Oprogramu1Click, and they need declarations in the header next to Konec2Click. Each slot stays a one-liner. The three save slots call a single SaveMeasurement with a TSaveFormat value of Txt, S11 or ZPlots, rather than three separate save routines, since they differ only in output format. Loading needs the model because it refills the curves, so it gets Model(); saving gets Mereni(). The about slot just calls ShowAbout. Keeping the file logic out of TfrmMain keeps the form class from growing further and lets that logic be tested apart from the form.

The awkward case is a user choosing load or save while a measurement is in progress. I pass IsMeasuring() into both calls and leave it to the file commands to refuse or warn. I should check how they treat that flag. Loading over a running sweep would be the worst case.

For tests, FreshConfigurationStartsWith160m currently asserts that MenLoad and Oprogramu1 are disabled. It has to flip to asserting both are enabled, while still expecting no dialog texts at startup. Beyond that, triggering each menu action should reach the matching format, and a load or save during measurement should be handled as the file commands intend. Those tests probably belong with the file-command tests and still need a look.